ktv-venue serves each room's state and settings over HTTP/JSON, but a dashboard cannot learn of changes without polling. There is also no lasting record of who changed what or when a room dropped off. The service should push changes to clients as an event stream at /api/v1/events. It should also be able to append a JSON line to a file, given with --audit, for each setting written and each room going offline or online. The usage text and error messages must describe both.

Today the texts header holds the usage string and every console message for the program. The usage names only --rooms, --listen, --version and --help and lists /api/v1/rooms and /healthz as the served paths. Its exit-status line gives 2 for a wrong command line or rooms file. The main program gains an --audit option and an event stream served at /api/v1/events, so the help text has to stay truthful about both. I add the option to the synopsis line and describe it with the same column alignment as the others. I mention the event stream next to the existing paths, and I widen the exit-status-2 sentence to cover an audit file.

An audit file that cannot be opened is a startup error. main refuses with the path and the open error, which ends in status 2 like the other refusals, probably. That needs a new message, AuditUnopenable, taking %1 for the path and %2 for the reason, in the same placeholder style as CannotListen and the rooms-file messages. I keep it beside the command-line messages because it arises from an option value.

The usage line grows long, so I split the closing sentence across two string literals rather than reflowing the whole block. A test should check that --help prints the --audit line and the events path. It should also check that pointing --audit at an unwritable location gives "cannot open the audit file" with the path and exit status 2, and that an unknown option is still refused.